Choosing a delivery folder has behaviour that matters to users, and nothing protects it. When the dialog is cancelled, the folder the user was in should still be remembered. When the user picks a photo folder inside a delivery whose index file declares a supported standard, the program should open that index rather than fail on the subfolder. The folder it remembers afterwards should be the delivery folder, written without a trailing separator like every other path setting. I want a main-window test that drives the real folder dialog and pins all of this down, so later edits cannot quietly break it.

The main window's folder choice, which the test calls as ChooseDeliveryFolder, shows a modal folder form (TFolderForm, from the forms header I need to include). It then decides which file to hand to OpenDeliveryFile and updates XmlLoad_Path in the settings. Three rules need pinning. A cancel returns false, opens nothing, and still leaves the remembered folder as it was. A photo folder under a delivery resolves to that delivery's INDEX_C.XML. The stored path has no trailing separator. None of these are visible from outside unless a test drives the real dialog, because the path is rewritten as a side effect.

The modal dialog is the awkward part. I queue a zero-delay QTimer::singleShot before the call. When it fires, it takes QApplication::activeModalWidget, casts it to TFolderForm, and clicks either OpenBtn or CloseBtn. This exercises the real form rather than a stub. It also keeps ChooseDeliveryFolder unchanged for the test; I am not adding a hook just to swap out the dialog. I stub OpenDeliveryFile with a lambda that records each path, so I can assert exactly which file would open without parsing a real delivery. I turn MsXmlParser off so the test does not depend on the platform parser. The test changes `settings` after building the window, which probably works only because TestWindow keeps a reference to it. I still need to confirm that.

For the fixture, I build choice/deliv with a PHOTO subfolder holding an empty PHOTO/PHOTO.XML. I add an INDEX_C.XML encoded in CP932 with a Shift_JIS declaration whose 基礎情報 names 土木201009-01 as the 適用要領基準, so the index counts as a supported standard. QDir::mkpath creates the tree, which is why QDir needs including. XmlLoad_Path is held in CP932, so every set and compare goes through Utf8ToCp932 and Cp932ToUtf8. Otherwise a non-ASCII temporary directory could produce a misleading failure.

The test has two rounds. First I point XmlLoad_Path at the choice folder and cancel. I expect false, no opened files, and the path still equal to that folder. Then I point it at deliv/PHOTO and accept. I expect true, exactly one opened file, deliv/INDEX_C.XML, and XmlLoad_Path equal to the delivery folder with no separator on the end. That last comparison is an exact string match, so a path stored as "deliv/" also fails it.